The photo library picker orders the camera-roll pictures by file name, but the phone's library shows them newest first, so the first tile is seldom the picture the user just took. The picker also keeps whatever it loaded when it was presented: a picture added while the grid is open does not appear until it is shown again. The grid should list PNG and JPEG files newest first, with pictures of the same moment ordered by name. It should refresh when the library announces a change while the picker is on screen. Pickers that are not on screen should be left alone.

Today the picker takes the PNG and JPEG files in /var/mobile/Media/DCIM/100APPLE/, leaves out those that fail to decode, and sorts the rest by name. The header comment says so, and the first test pins it: IMG_0001.jpeg, IMG_0002.png, IMG_0003.JPG, with the broken IMG_0004.PNG and notes.txt left out. The listing is built when the picker is presented, probably through loadPhotosForPresentation and reloadPhotos. Nothing tells an open picker that the folder has changed.

I want two behaviours. The first is ordering by modification time, newest first, with ties broken by name so the order stays deterministic. The second is an announcement that a picture was added or removed. I'll make it a free function in the uikit namespace, photoLibraryDidChange, declared as a friend of UIImagePickerController so it can reach the private reload and grid-building code. Every picker currently on screen reloads when it is called. I prefer this to watching the directory. A watcher would fire at times the tests cannot control, while an explicit call mirrors the phone, where the library itself reports changes. Reloading only when the picker appears would not cover the case that matters, which is a picture arriving while the grid is visible.

The tests create files back to back, so their modification times would be nearly equal and, depending on the filesystem's timestamp resolution, possibly identical. If the fixture leaves them as written, the new ordering cannot be tested. So writePicture will stamp each file explicitly, each one second newer than the file written before it, counting up from a base a day in the past. That makes write order the age order, and the tests can state their expectations by the order in which they write. This needs <chrono>.

The existing tests then need adjusting. In the first test, write order now determines the list: IMG_0002.png comes first, then IMG_0001.jpeg, then IMG_0003.JPG. The test name should say newest first instead of by name. In the tapping test I'll write B.png before A.jpg. A is then the newest and stays at index 0, as it was under name order, so the tile positions the test taps and the picture sizes it expects remain valid.

A new test should pin down the remaining edges. For ties, same-a.png is copied from same-b.png and given the identical timestamp, and the expected order is same-a, same-b, old. For a live change, I write new.png while the picker is open and call photoLibraryDidChange. The list should then have four entries with new.png first and a fourth thumbnail present. Tapping the first tile should hand the delegate a 20×10 picture, which proves the grid was rebuilt and is not just a refreshed path list. For the off-screen case, once the pick has gone to the delegate the picker is presumably no longer on screen. A further picture followed by another announcement should leave the count at four.

Two edge cases need care in the implementation. Files that fail to decode must still be excluded after a reload, so the broken-file rule and the missing thumbnail for the fourth entry continue to hold. A picker that was skipped while off screen should pick up the current folder contents when it is shown again, since presentation loads afresh. The header comment also needs updating so it describes newest-first ordering and the refresh on library change.